The code that writes a watchlist out as CSV and reads a user's CSV file back in is filed under the screen-layout namespace, next to tab and grid concerns it has nothing to do with. Its limits (entry count, code length) and its row and result types are there too. This makes the layout namespace a catch-all and hides where watchlist persistence lives. Watchlist file handling should be grouped with the rest of the watchlist store, and generic file access kept apart, with no change to what is written, what is accepted or which problems are reported.

Today this test reaches the watchlist file code through the layout namespace: layout::WatchlistCsv turns rows into RFC 4180 text with a header of exchange, code and name, layout::ReadWatchlistText parses bytes into a WatchlistFileContents carrying a problem, a line number and the entries, layout::WatchlistFileRow is the row type, and layout::kMaxFileEntries bounds how many entries a file may hold. Only the instrument reference, layout::InstrumentRef, is a genuine layout-level value that these functions share with the rest of the board.

The need is organisational. The CSV writer and reader belong to watchlist persistence, beside the store that creates, observes and deletes watchlists, and the raw byte reading and replacing of files is a separate, generic concern. So I am moving the watchlist file types, functions and limits into the store namespace, along with RefOf and StoreChange, and putting ReadFileBytes and ReplaceFileContents under a files namespace. InstrumentRef stays in layout, which is why this test keeps its using-declaration for it while switching WatchlistFileContents to the store one.

I could leave using-declarations or a namespace alias in layout so old spellings keep compiling, but that would leave two names for one thing and make the move pointless, since readers would still find the code through layout. A clean rename that updates every caller is small enough here: the callers are the import and export dialog code, the fuzz harness, the benchmark and the tests. The dialog code also stops including the old stored-tabs header in favour of the watchlist store-changes header; I still need to check that nothing else relied on the old include transitively.

Behaviour must not move at all. Formula-looking fields still go out behind an apostrophe, quoted line ends still count toward line numbers, the one-megabyte line still reports EntryTooLong at line 1, and the ten-megabyte case still reports TooManyEntries at the entry limit plus one. As before, the expected line in that case follows the constant rather than a literal, now spelled store::kMaxFileEntries, so it stays right if the limit changes. The problem text in the import dialog formats the same constant and must follow the rename.

Elsewhere the same reorganisation touches the board: features are reached through a Features() accessor and FirstSelectedPrice moves to TabSorting, which the typing tests pick up. Those are separate from the file code, but they have to compile together, so I update those call sites at the same time.

The tests should pin exactly what they pinned before, only under the new names: the exact CSV bytes for quoting and leading spaces, the apostrophe-escaped formula fields, a round trip of awkward codes through write and read with no problem, and the table of user files with their expected problem, line and entries. The fuzz harness keeps checking that a problem means no entries, that entries respect the code-length and count bounds, and that rewriting and rereading the entries gives them back unchanged. If all of these pass unmodified apart from qualifiers, the move is faithful.